When the shop is created from a product file, an item whose order number contains a NUL or another control character is not refused. Since the order number names the item's files, a NUL cuts the name short, so "A\0B" produces a file named "A". Creation should stop before anything is written, with a readable error that names the item and shows the control character spelled out.

CreateDatabase builds each record from the order number key and passes it to dataValue, which catches separators and certain high bytes, as the existing test rows show. Nothing refuses control characters, yet the key becomes a file name, and a file name ends at a NUL. So "A\0B" quietly turns into a file named "A" and could collide with a real item "A". The fix is a check in CreateDatabase, before the key goes into the record, that throws with the item prefix and "the order number holds a control character". For that I'm adding a shared helper, HasControlChar, meaning a byte below 0x20 or DEL, so the editing path in CheckOrderNumber can use the same check.

In this test table the new row has to be built with an explicit length of 24, because a plain literal would end at the NUL and the test would never see the B. The expected message shows the key as "A\\0B". That probably depends on how the Item prefix prints the key, which still needs a look. The row also pins down that nothing is written before the refusal.